Some of the word-index start tests do not follow the project's formatting rules. A few assertions run past the column limit, and one expected-message comparison is wrapped in a way the formatter would not produce. Other test files have the same drift. Running the formatter over the tree therefore rewrites these files. That mixes layout noise into real changes and makes review harder. I want these tests laid out exactly as the formatter would leave them, with no change to what any test checks. After that, a formatting pass over them should produce no edits.

The tests as written are correct in behaviour but not in layout. In the build-then-load test, the EXPECT_EQ comparing c.BuildMessages against the expected QStringList is split with the first argument on the macro's line and the .arg call hanging deep. The .arg call passes the canonical paths of c.WordFile() and c.LexFile(). In the link-start test, an EXPECT_TRUE on c.W.Messages[0].Text.contains(...) has its streamed diagnostic on the same line, well past the limit. The same is true of the Panel5 endsWith assertion in the search-through-the-index test. The formatter wants these broken differently, so it rewrites them every time it runs.

The fix is to reflow exactly what the formatter would reflow. I move the streamed "<< ...toStdString()" parts onto a continuation line. I restructure the BuildMessages comparison so that c.BuildMessages and the QStringList each start on their own line after EXPECT_EQ(, with the two canonicalFilePath arguments joined into one .arg call line. I could wrap by hand in some other style, or add a formatter-off region to keep the current shape. Either way the next automatic run would still disagree, so I match the formatter's output. The same pass runs over the sibling test files: tree outlines, case tables, trailing comment spacing and long string literals. I keep this file consistent with those.

Nothing semantic may change. I have to keep the string literals byte-for-byte, including the escaped quotes, "(0 second/s) ", the two spaces before "Lexicon Entries: 13", and the adjacent-literal concatenation. The argument order in .arg must also stay the same. The message and Panel5 suffix texts stay untouched too. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter on the file afterwards leaves it unchanged.